The shared test helper that builds Standard MIDI Files can only produce songs at a fixed 120 BPM. That leaves us unable to test how songs with tempo changes are read and timed: whether an event written for a given second is actually heard at that second once the tempo shifts partway through. I want the helper to accept optional tempo changes, each at a time in seconds, and still place every message and the end of track at the seconds requested. Existing tests that never mention tempo must keep building the same files as today.

Right now `MidiFileBytes` turns each message's seconds into ticks by multiplying by 960. That number is only right for 480 ticks per quarter at 120 BPM, the MIDI default when a file has no tempo event. It writes the running delta, appends the three message bytes, and derives the end-of-track delta the same way. Since seconds and ticks are locked together, there is no way to describe a tempo map. To support one, I need a conversion from seconds to ticks that walks the tempo changes, and I need tempo meta events inside the track.

I'll write a `tickAt` that starts at 120 BPM and, for every change at or before the target time, adds the ticks for the previous segment at bpm × 8 (480 ticks per quarter over 60 seconds). Then it adds the remaining stretch at the current tempo. I round each absolute tick on its own rather than summing rounded deltas, so error cannot build up along the track. Each tempo change becomes an FF 51 03 event holding microseconds per quarter, 60e6 / bpm, in three big-endian bytes. Tempo events and messages are then merged by tick. I could weave them together inline, but collecting them and calling a `std::stable_sort` is simpler. Because tempo events go in first, they stay ahead of a message on the same tick, so the reader already has the new tempo when it reaches that message. The end of track uses `tickAt(end)` and is still clamped to the last event.

Edge cases. The loop breaks only when a change is strictly later than the target, so a change at exactly the target time applies. The conversion is continuous anyway. The walk assumes the tempos are in ascending order, and the comment asks for the first one at 0 s. With no tempos, no meta event is written and the arithmetic reduces to seconds × 960, the same as today. Only the low 24 bits of the microsecond value are written, so very slow tempos would be cut off. That is out of scope for tests.

The new parameter has a default, so existing callers should still compile and get the same bytes. Each test file that uses this helper needs a look, and one may be better off with its own fixed-tempo copy. A test should check that a note placed after a mid-song tempo change is reported at the right second. It should also check that a file with no tempos still times events exactly as before.